The accelerometer tilt and bump alerts are still no-ops that only note their calls. They should really decide and raise alerts, and their behaviour needs tests. Those tests need the same helpers the existing alert-kind tests use: reading the alarm window, checking its banner, counting modem dials and listing the subjects of handed-off mails. Today those helpers live privately inside a single test file.

Right now one alert-kind test file defines alarmText, banner, dials and handedSubjects as file-local free functions. alarmText returns "(closed)" when frmAlarm is not loaded. dials counts the modem commands that end in ";". handedSubjects slices out each mail's "Subject: " line. New accelerometer tests will need exactly these checks, and copying them into a second file would let the copies drift apart. So I am moving them into the shared AlertRig header as inline functions, so that every test file including it can use them without clashing at link time. The header then has to include fakeserial.h and fakehandoff.h, because dials and handedSubjects take FakeSerialPort and FakeMailHandoff. The copies in the old test file go away.

Making the accel checks real has a side effect. A connect test that streams an accelerometer could now raise alerts and change the sensor status, so that test raises txtXMaxThresh to 10 under a LoadGuard to stay quiet. The new tests should pin down the latch order: one alert/back-to-normal pair per limit, XMin at 1 and 2 through YMax at 7 and 8. They should also check that bumps alert every time.